Several places write a whole buffer to a file descriptor, each with its own retry loop. The copies have drifted: some report an errno and some only true or false, and they handle a write that returns zero differently. Every caller should share one behaviour.

This file has its own writeAll. It returns a bool, retries on EINTR, fails on a zero or negative return, and then also calls fsync, so its name hides the sync. The filesystem and trash code have near-identical loops that return 0 or an errno, and EIO for a zero-length write. The journal's loop returns a bool, loses the errno, and treats a zero return as progress, so it could spin forever. I'll move one implementation into a shared header and have it return 0 or an errno. That way callers that report errors keep the real cause.

Here the sync still matters, so I'll add a small wrapper, writeAllAndSync, that calls the shared writeAll and then fsync, and use it for the heading plus set-aside lines. RunJournal::storeWaiting has to put the returned value into errno before marking the write failed. appendToRecord has to compare the result with zero. A test should check that a write failure surfaces its errno through the journal rather than hanging, and that set-aside lines still reach disk with fsync.